On a scaled (HiDPI) X11 desktop, the SDL backend passes the UI's pixel values straight to SDL and X11, so windows, pointer positions and monitor rectangles come out the wrong size. Everything above the backend should work in logical pixels, and the backend should honour the desktop's scale, including the display's Xft.dpi setting.

Today the SDL backend hands bounds, positions and sizes to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize unchanged, as if logical and device pixels were the same. The platform interface is now defined in logical pixels, with only the frames a window receives in device pixels. So the backend needs one scale factor that it uses at every edge. I'm giving the backend class a ResourceDpi override, so the display's Xft.dpi can feed the scale. I'm also adding a private Scale() that caches its value in a mutable scale_, which starts at 0.0 to mean "not read yet". It has to be lazy because reading the scale starts the backend, so it can't run during construction. It also has to be mutable because const queries such as ScreenRect, Monitors and CursorPos need it too.

In the implementation, sizes and rectangles are rounded both ways. Pointer coordinates use floor instead, because a device pixel lies inside exactly one logical pixel. A scale of exactly 1.0 passes values through untouched. Window sizes must still be clamped to at least 1 after conversion. SetMinimumSize and event coordinates probably need the same conversion and still need checking. Tests should pin the round trip of bounds at a non-integer scale, the floor for pointer positions, and that 1.0 leaves values unchanged.